The application records nothing about what the machines actually did. Operators cannot see how long each machine sewed or stood, or how many stitches a run made. They also cannot export that history. We want a Production window, in English and Chinese, that shows runs, charts and a summary over today, this week or a chosen date range. It should also tell the user when the history cannot be read, written or exported.

This file holds the TextId enum that indexes every user-facing text. It ends with the multi-send entries and then Count, which is the number of texts. The production history and its window need words that do not exist yet. These are the window caption, the three range choices and the export button, plus the run table's column headers: started, ended, stitches sewn, sewing minutes, standing minutes and stops. The charts need words for utilisation, sewing and no data. There is a summary template that takes three %s. The failures need texts too: history failed, history unreadable, export failed and rows dropped. The recording code posts HistoryRowsDropped on an overflow fault and HistoryFailed on any other fault.

I place the new ids just before Count, so Count still counts every text. Every new id needs an English string and a Chinese string in the text tables. The summary's translations must keep exactly three %s. The chart labels can reuse the existing MachineStanding and MachineOffline texts. A test should check that each new id resolves to a non-empty string in both languages.